Every classifier commit rewrites the whole training-data file, even when only a small change was made, so large classifiers are costly to save. Small commits should be able to extend a per-classifier journal on disk instead. Each append must be durable before the commit returns, and an append that fails must leave no partial bytes behind.

Today the save mode enum offers only two options. Replace swaps in a whole new file atomically, so after a crash the file holds either its old or its new content. Append adds to the end and creates the file if it is missing, which is what the log needs. Neither fits a journal. The journal should be appended to only when it already exists, since a base file that is gone must not get a new journal next to it. Each record must reach the disk before commit swaps the copy into the shared classifier, and a short write or a failed fdatasync must not leave a torn tail for the next record to follow. The loader can cut off a torn last record, but that happens only on the next load.

So I am adding a third mode, DurableAppend. The save opens the file without O_CREAT, records the size with fstat, writes, and then calls fdatasync. On a failed write or fdatasync it truncates back to the old size and fails with the original errno. I keep this separate from Append so the log keeps its cheap, file-creating behaviour. Tests should cover three things: a missing file fails instead of being created, a write or sync failure leaves the file at its old length, and a successful append leaves the old bytes followed by the new ones.